A test that runs the game under the playthrough harness has no way today to tell the game's own main-thread work apart from the harness's. The harness runs code inside the game's run: its per-turn work, screenshots, audio mixing, sound and music observers, and miss logging. A test that wants to watch what the program itself does, such as its allocations, cannot leave the harness's share out. Such a test needs to be told when the program starts and returns, when harness code begins and ends inside that run, and when each script step finishes. It also needs a shared way to reach the first level from a fresh run.

Right now the Driver installs its seams and calls WinMain from RunProgram. Harness code then runs from many callbacks on the game's thread. OnTurn mixes audio and drives the script. OnPresent grabs the back buffer when a capture is wanted or a failure shot is pending. The sound-tag observer logs misses, and the music callback appends to mMusic. The free OnLookupMiss function records into sDriver->Misses() itself. None of this tells anyone where it happens, so a test that counts allocations during the run counts the harness's own vectors, strings and screenshots along with the game's.

I want an optional observer on RunConfig, a plain pointer that defaults to null so existing runs are unaffected. It gets virtual hooks with empty defaults. RunProgram brackets the WinMain call with ProgramEnters and ProgramReturned. Each harness entry point opens a scoped guard that calls HarnessEnters and, on leaving, HarnessLeaves. Those entry points are OnTurn, OnPresent, the music callback, and miss recording. A scoped object is better than paired calls because OnTurn and OnPresent have several return paths. Its destructor also fires if an exception unwinds through it. I make it non-copyable so it cannot be closed twice. I also add a StepDone hook in the script's step callback, so a test can mark progress. That callback runs inside the harness, since steps finish within OnTurn.

Miss recording is reached from two places: the global OnLookupMiss and the sound-tag observer lambda. Rather than guard each one, I route both through a new public Driver::RecordMiss that sets up the guard and then records with the current turn count. OnLookupMiss keeps its null check on sDriver and calls RecordMiss.

Nesting is an edge case. RecordMiss might fire while OnTurn is already inside the harness, for example if a script step triggers a lookup. Then HarnessEnters is called twice before the first HarnessLeaves. The observer has to count depth rather than toggle a flag, and I should say so where the hooks are documented. In OnPresent, the early return when no capture is wanted comes before the guard. That cheap check is charged to the program, which I accept. Every use of the observer is null-checked, so runs without one behave as before.

Separately, the off-script run has a private ToTheFirstLevel that an allocation test will also want. I move it into the shared helpers and give it the run name as a prefix for its step names. The off-script run then passes "off script", which keeps its step names unchanged. A test should pin down a few things. Enter and return each fire exactly once, around the program. Harness enters and leaves balance by the end of the run. StepDone arrives only between a HarnessEnters and its HarnessLeaves. A run with no observer gives the same results as before.